Replaying a retained display list on a coarse device today goes through a reduced copy of the list. That copy has to be built, with its nested lists, every time a device reduces the list. It costs memory and time for lists that are mostly kept. The wanted outcome is that a device can replay the original list while leaving out the commands the reduction drops, including commands inside nested lists. Nothing should be copied, and the drawing should match what the reduced copy would have drawn.

Today DisplayList::replay walks every command and visits each one. Nested DrawList commands recurse through replayAt with the outer clip and depth, and nothing can be left out. So the reduction has to produce a new list to skip anything. I want a description of omissions that mirrors the list's shape. It holds one flag per command, and commands past the end of the flag vector are drawn. It also holds a sparse set of nested descriptions keyed by the index of the DrawList command, in increasing order, so unchanged nested lists cost nothing. An empty description means a plain replay. I'm threading a pointer to it through replayAt instead of making a filtered command vector, because filtering is exactly the allocation I'm trying to avoid. The public replay overload passes null when the omissions are empty, so the ordinary path stays a straight loop.

Edge cases: nestedCommands and nested may differ in length, so the lookup must bound on both. Keys are visited in order with a forward cursor. A nested entry that is itself empty should count as no omissions. Clip handling must not change: an omitted ClipRect is simply not applied, as in the copy. On the test side, reduction tests should compare a recording of the omitting replay against a recording of the kept commands. They should count kept commands from the flags and cover a large shape that breaks a run.